When a second process asks for a file lock that another process already holds, the caller blocks silently, with no way to tell the user it is waiting. Callers such as the simulated installer's installation lock need to show a "waiting for another install" notice once, before they block, and then continue to acquire the lock as they do today.

Today the POSIX FileLock constructor opens the lock file and then loops on a blocking flock with LOCK_SH or LOCK_EX. It retries on EINTR, and on any other error it closes the descriptor and throws. The constructor has no hook, so a caller cannot tell "got it at once" apart from "stalled behind someone". I'm adding an optional callback, defaulted to null in the header. When the callback is given, I try once with LOCK_NB first. If that fails, I call the callback once and then fall into the existing blocking loop. When it's null, behaviour is unchanged. The Windows side does the same using LOCKFILE_FAIL_IMMEDIATELY.

Whether the non-blocking attempt fails with EWOULDBLOCK, EINTR or some other error, the callback still fires. The blocking loop then retries or throws as before, so no error path is lost. If the callback throws, the descriptor is probably leaked; that needs a look. A test should hold the lock from another process and check that the callback runs exactly once. It should also check that an uncontended lock never calls it, and that shared locks don't wait on each other.